Curve elements come out slightly different depending on the platform and compiler that builds the program. Degree of curve, chord, tangent, deltas, external and middle ordinate all go through the system math library's sine, cosine, tangent and arcsine. Those functions are not correctly rounded, and they are not the same from one platform to another. A last-bit difference can flip a printed digit or change where the solvers land. The same inputs should give the same doubles, and so the same text, on every build. Each trigonometric result should be the correctly rounded value.

Today DeriveElements works the curve out of R and Delta with std::asin, std::sin, std::cos and std::tan. It gets the degree of chord from asin(50 / R), the chord and mid-ordinate from the half-angle, the tangent and external from tan, and deltaX and deltaY from the chord azimuth. The solver functions (RadiusLrr, ArcLrr, DeltaChord, ChordTangent and the rest), the radius-of-degree-chord helper and the ratio inversions do the same. The cause of the drift is the platform libm: its results may be off by an ulp, and which ulp depends on the vendor. Rounding the printed text does not fix this. A value near a rounding boundary still flips, and the Newton loops in InvertChordRatio and InvertTangentRatio feed sin and tan back into themselves, so small differences can grow.

I want one set of project-owned functions: math::Sin, Cos, Tan, Asin, Acos and Atan. Each is correctly rounded, and each call site switches to them. Pinning compiler flags or one libm would not cover every target. The swap is mechanical, with the same arguments and the same degree-to-radian scaling. It has to cover this file, the solver, the field table's RadiusOfDegreeChord and the ratio inversion together, or the derived fields and the solved inputs would disagree.

Edge cases matter here. For R below 50, 50 / R is above 1, where asin gives NaN, and the chordDefined guard tests R itself. The new Asin must return NaN outside [-1, 1] and for a NaN argument. Acos in ChordTangent must do the same, because std::isnan on Delta triggers the rounding warning. Tan near a right angle must still give the huge values that the kTangentLimit check catches. A test should compare every function with MPFR at 53 bits, round-to-nearest, bit for bit, and treat NaN as equal to NaN. It should use seeded arguments over several ranges: ordinary angles, angles typed as whole seconds or decimal degrees, very small and very large magnitudes, ratios in [-1, 1], and values just below one for asin and acos.